The real-gas method comparison cannot yet run a tooth by tooth calculation along the isentrope. For that, caloric properties need the ideal-gas parts of each component. A characterised gas mixture keeps only its mixed averages and loses the component analysis it was built from. The mixture should carry its component slots and fractions so these properties can be worked out.

Right now GasMixture holds only the pseudo-critical values, the mixed molecular weight, the acentric factor and the BWR coefficients that CharacteriseGas builds from the slots. The slots themselves are gone once it returns. For the real gas's tooth by tooth method I need enthalpy and entropy along the isentrope, and their ideal-gas parts have to be mixed from each component. I could pass the slot span alongside the mixture everywhere. But the mixture is the thing that travels, and it should describe itself. So I'm storing a fixed array of kMaxComponents slots plus a count, matching the 1..30 limit, and a Components() accessor that returns a span of the used prefix. GasComponentSlot has to move above GasMixture so the array can hold it.

CharacteriseGas appends each slot as it goes, after the library check. An unknown id therefore throws before the slot is stored. Fractions are kept as given, unnormalised, to match how the averages are mixed. A test should check that Components() returns the input slots in order, with the same count and the same fractions.